The Workspace struct still uses Hungarian-prefixed member names such as lngImageHeight, lngImageWidth, strTextureName, strTexturePath, strIniPath and colRedo, and methods named colNames and colLines. These prefixes describe types rather than meaning, they clash with the naming used elsewhere in the code, and "Ini" and "col" say little about what the fields hold. I want the members and methods renamed to plain, descriptive names, and every caller and test updated, with no change in behaviour.

Workspace carries type-prefixed members. lngImageHeight and lngImageWidth are std::int32_t, and strTextureName and strIniPath are QStrings. colRedo is a vector of UndoneCorner. colNames and colLines return QStringLists. The prefixes tell a reader nothing the declarations don't already say. "IniPath" ties the field to a file format rather than to what it is, the map document's saved path. I'm settling on imageHeight and imageWidth, texturePath and textureName, mapPath, and redoCorners. For the methods I'm choosing Headings, because it returns the "MappedImage <name>" lines, and Lines. Headings and Lines take the capitalised style already used by Find, Holds, Saved and SavedAs.

This is a pure rename, so the work is mostly finding every use. That covers EntryBlock, Coords, EntriesNotHeld and WriteIniFile in the map-file code, and Holds and SavedAs. It also covers Texture::Document, and FrmMain's properties and delete dialogs. Designated initializers must also be updated: the tests build Workspace with .lngImageHeight and friends in declaration order, and C++ requires that order to match. The new names keep the same member order, so the initializers only need their names swapped. Any remaining uses of colRedo, such as in corner undo and redo code, still need a look. I'm not adding aliases or deprecated accessors, because Workspace is internal and a clean break lets the compiler list every stale reference.

No behaviour should change. The existing tests are the check. The ManyEntries cases for repeat, map shapes and slice still have to produce the same strings. MapDocumentFile still has to write exact bytes, record mapPath on success and leave it empty on failure. ReadsBackOnlyWhatItWrites must still round-trip the output of Lines. Once they compile, their expectations stay the same.